A game continued from a save written by an earlier build goes on at the place that save recorded. Those builds fired events without moving that place on, so the events fire again on load. Continued games from older saves should resume where the clock puts them, without repeats.

Today placeOnClock first calls goOnWhereSaved whenever key::GameTime() is not zero, and it returns early if that succeeds. If that fails, or the time is zero, it falls back to placing by the clock through sTimeObject. An earlier build fired events but never advanced the saved place. So a place from such a save can pass the fit check and still sit behind events that already fired, and those events fire again. I will not trust the saved place unless the save is of this build. The profile now reports how its last load came in, through getLoadedCopy().isEarlierBuilds(). That is true when variables were loaded but not sealed by this build. I read it from cProfile::getInstance(), guarding against a null profile. When it is true, I skip goOnWhereSaved and let the clock alone decide.

A new game at time zero still takes the clock path as before. A salvaged copy counts by its seal alone, so a sealed one does not fall to the clock. The timeline test needs a real cProfile and cases that pin this down. A saved place the clock alone would not give should be honoured for this build's save. The same place should be overridden when an earlier build wrote the save.